The console window now being built cannot be exercised in unit tests, because the in-memory fake engine lacks the pieces the hosting session needs. Today the fake's LastErrorText always hands back an empty string, so tests cannot check how error messages surface. There is also no way to post console commands, load a world, open a game session, list and disconnect clients, run frames or report the host address through the fake. The fake should cover these calls, record what was asked of it and let tests steer success, failure and side effects.

Today LastErrorText on the fake engine writes only a terminating zero into the caller's buffer when size is non-zero, and returns OK. That stops tests from checking any path that shows the engine's error text. The new console window and its session drive a larger slice of the engine: posting commands such as "GAMEINIT" and "DRAVOSERV", loading worlds, opening the session, querying the host address for the net-service field, enumerating clients for the player list, booting clients and pumping frames. The fake needs each of these calls, and they have to be both observable and controllable.

I'll keep the fake as a plain recorder with public knobs rather than a mocking framework. PostToGame appends to m_Posted, which the console test already compares to a vector. LoadWorld and OpenGameSession copy the request and return 1 or 0 from m_LoadWorldSucceeds and m_OpenSucceeds. RunFrame counts frames and returns 1 or 0 by m_FrameSucceeds. DisconnectClient records the id and returns OK. DescribeClient returns 0 once the index reaches the end of m_Clients, which is how callers find the end of the list. QueryHostAddress copies m_HostAddress and sets the port from m_HostPort. RunFrame and DisconnectClient also call optional hooks, m_OnFrame and m_OnDisconnect, so a test can change state in the middle of a loop, for example dropping a client. AddClient fills a record and truncates the name to the record's fixed field with snprintf.

LastErrorText now formats m_ErrorText with snprintf, which needs <cstdio>. That truncates safely and still writes nothing when size is zero. QueryHostAddress has no size guard, so callers must pass a real buffer. The header needs matching members and declarations. Tests should pin the posted command order, the host-address text the dialog shows, and behaviour when frames, world loading or session opening fail.